Runs over the HTTP API are synchronous today: a caller has to hold the connection open until the command finishes. Nothing is remembered once a run ends, and a restart leaves no trace of what was in flight. We want asynchronous jobs that callers can submit, list, inspect, follow as an event stream and cancel, backed by a persistent history under the log directory. The service should refuse to start if that history cannot be opened.

In serve(), the only pre-fork check is process_spawner_problem(). After that the daemon forks and the spawner starts, and HttpApiServer is built from config, auth, logging and executor alone. There is nowhere to keep job records. The gateway and server now take a jobs::JobStore reference, so serve() has to open one and pass it in. The settings give job_database as a relative name under log_dir, so I build the path with path_join from s->log_dir. The catch is the daemon fork: an SQLite connection must not cross a fork. Opening the store only after daemonising would send a bad path or permission failure to a detached process, where the operator never sees the refusal. So before the fork I open and immediately drop a probe JobStore, turning any exception into refuse(). After the fork, next to start_process_spawner, I open the real store the same way.

A crash or stop can leave rows marked queued or running. On open I call interrupt_unfinished with utc_timestamp_ms() and log a warning carrying the count when it is non-zero, so stale rows don't appear live. utc_timestamp_ms comes from common/timestamp.h, which the gateway now uses too in place of its local ISO formatter. Tests should pin down three things: refusal when the database path is unusable, in both daemon and foreground mode; that leftover queued or running rows are interrupted at start-up; and that the server serves with the store it was given.